When the app opens a window, it does not start on the present moment with time running. Users expect a planetarium to open on the live sky, moving at real speed. Off-screen runs (screenshots, id listings) should still behave as they do now. Two smaller wishes come with this. Startup should be traceable stage by stage, so slow feature installs and connects can be found. The key that hands focus back to the sky should reach it through the same path as the rest of the app.

Right now `SkyApp::start` decides on calm mode, restores preferences when not calm, and then hands focus to the sky. Nothing in it sets time running, so the window opens on a stopped sky. I want a non-headless start to go live by calling the view model's new `runRealTime`. That sets speed 1, forward direction and playing, and resets the frame clock. I call it after `prefsRestore`, so a restored saved rate or pause does not cancel the live start. Headless runs must skip it, because a screenshot or id listing should render a fixed moment and not a drifting one. Calm mode still runs `runRealTime`, since the only guard is `opts_.headless`. I'm not sure that is wanted, so it deserves a look.

For tracing, `installFeatures` currently loops over features twice, once to install and once to connect, with no record of either step. I'll call `startupMark` after each `install` and each `connect`, labelled with the feature's name, so each line attributes time to one feature. That needs the `startup_trace` header. I'll also set `keys_->toSky` to `focus_->handBack()` in the constructor. `focus_` is created just before that, so the lambda can capture it.

A test should check that a headless start leaves time stopped and a windowed start runs at speed 1, forward.